The MPRIS and enqueue end-to-end test files each carry their own copy of the same session-bus setup. The copies include a Trim helper, a Ctl wrapper around `playerctl --player=veltra`, and a SetUp that skips the test when DBUS_SESSION_BUS_ADDRESS is unset and asserts that the needed command-line tools exist. I want that shared once so new D-Bus tests stop copy-pasting it and the copies cannot drift apart.

Today MprisE2E and EnqueueE2E both derive from ProgramTest. Each overrides SetUp, which calls the base SetUp and returns early if Stopped(). It then skips with "no session bus" when DBUS_SESSION_BUS_ADDRESS is missing, and asserts that `command -v` succeeds for its tools. The two fixtures differ only in that tool list: "playerctl dbus-send dbus-monitor" for MPRIS and plain "playerctl" for enqueue. Both files also define identical Trim and Ctl helpers in an anonymous namespace. Ctl returns "<failed>" when playerctl exits nonzero.

I will move all of that into a session_bus_fixture.h header with a SessionBusTest base that takes the required tools as a constructor string. Each fixture then shrinks to a one-line constructor. A constructor argument fits better than a virtual hook, because the difference really is just data. Ctl and Trim move into the shared header too, since WaitForCtl and the test bodies in this file still call Ctl. The header has to include program_test.h or re-export what it provides, because RunTool and the rest are still used here.

Behaviour must stay the same. The Stopped() early return has to come before the bus check, and the skip must not turn into a failure when there is no bus. A missing tool must still be a hard failure. A quick run with DBUS_SESSION_BUS_ADDRESS unset should confirm both suites still skip rather than fail.